When the game cannot save its settings, the message on stderr often gives the wrong reason. It quotes whatever errno happens to hold, which may be stale or unrelated, and when HOME is missing it prints a meaningless errno string. The message should state the actual cause of the failure.

SaveChanged builds the settings text and then chains three checks in one condition: the path is empty, PlatMakeDirs fails, or PlatReplaceFile fails. On any of these it prints strerror(errno). When the path is empty nothing has set errno, so the reason is arbitrary. Even on a real filesystem failure, errno may have been changed by later calls inside the platform helpers before we read it. The fix is for the platform layer to report its own failure. PlatMakeDirs returns an error code, which I turn into text with PlatErrorText. PlatReplaceFile returns a message string that is empty on success. That needs signature changes in the platform files, and every other caller of these two functions probably needs a look.

With this I can collect a single reason string step by step. An empty path gives "no home folder". The first failure stops the chain, so PlatReplaceFile never runs when the directory could not be made. The message then names settings.ini when there is no path, and drops the cerrno and cstring includes. A test should force each branch and check that the printed reason matches: unset HOME, an unwritable config directory, and a failing replace.